The translator and stdout-reader tests are harder to follow than they need to be. The fixture carries helpers that only one test uses, and one test builds its input in two steps: it parses a record, then appends to it by hand. A reader has to jump around the file to see what a test actually feeds in and starts. Each test should read top to bottom, showing its input and its setup where they are used. Coverage and every expectation must stay exactly as they are. The tests are the project's specification, so clarity here matters.

Today `StdoutReaderTest` has two fixture helpers. `start_reader` opens a close-on-exec pipe, keeps the write end in `write_end_`, and starts `read_agent_output` on the read end. `start_agent` spawns `/bin/sh -c` with a fixed `PATH`, wraps the child's stdin in an `AgentInput`, installs an `AgentProcess` of generation 1 on the NPC with `launch_count` set to 1 and the activity set to Idle, and then starts the reader thread on the child's stdout. As far as I can tell, each helper has exactly one caller: `ReadsLinesInAnyPiecesAndALateProcessEndsSilently` uses the first, and `EndOfOutputReportsTheExitCodeAndStopsTheNpc` uses the second. I still need to check that nothing else calls them before I delete them. A helper with one caller hides the setup that matters without saving any repetition, so I'll move each body into its test.

Inlining also fixes a quieter problem. Both helpers are void member functions that use `ASSERT_EQ` and `ASSERT_TRUE`. In gtest, a failing `ASSERT_*` only returns from the function it is in. So if `pipe_cloexec` or `spawn_child` failed inside a helper, the test body would carry on and write to a pipe or join a thread that was never set up. Once the code sits in the test body, those assertions stop the test as they should.

`write_all` and `finish` stay as members. They are used repeatedly, or they wrap the closing and joining logic, so they earn their place. The `write_end_` and `reader_` members stay too, because `finish` still relies on them.

In `AnOddTurnReachesTheGameAsEvents`, the user record is parsed through `record(...)`, and then a third `tool_result` for `tool_use_id` "d", whose content is `long_output`, is pushed onto `message.content` as a `Json` object. I'll write that element straight into the raw string literal instead: I'll close the raw string, concatenate `long_output`, and reopen it for the closing brackets. The result goes directly into `feed`. This is equivalent because `long_output` is 2001 copies of the three-byte euro sign. Raw UTF-8 is legal inside a JSON string, and there are no quotes or backslashes to escape, so the parsed value is the same. The element also stays last, after the plain text item, so the order of events and the `brief` expectation of two `tool_start` and three `tool_end` do not change. The only risk is a typo in splicing the literal. I'll check that the braces and brackets still balance, with `}]}}` closing the element, the content array, the message, and the record.

Nearby test files are getting the same treatment: single-use fixture helpers folded into their tests, and repeated corpus entries generated by loops. That fits, but it does not change what this file has to do.

No expectation changes. What the tests must keep pinning down is this. The line reader handles input split across writes and ignores non-JSON and blank lines. A child that closes its stdout but keeps waiting on stdin is not awaited forever. The exit code is reported as "error:exit code 3" and is followed by "state:asleep". The long tool output still reaches its `tool_end` event the way the later assertions expect. If these tests pass unchanged after the restructuring, the refactor is faithful.